The frame benchmark only measures the game as it draws now, in a fixed 1024x768 window, and only reports its results as a Markdown table. I want to compare the new drawing, which replays compiled faces, against the old face-by-face way within a single run. I also want to try other window sizes, and to run just the shipped stages when the generated ones and the breakdowns are not needed. Each case should also be judged against the clear-and-swap baseline. Finally, I want a small machine-readable summary, so that runs on different machines or settings can be gathered and plotted without scraping Markdown.

Today bench_frame opens a window from the constants WIDTH and HEIGHT, 1024 by 768. Every place that needs the size uses them: the viewport in displayStep, measureParts, and ofSetupOpenGL. It always plans the shipped stages followed by the generated cubes stages. It takes apart the largest shipped stage and cubes2000 by default and, unless --no-load is given, also times loading. The only output is the Markdown report, whose rows show update, draw, swap and frame medians and p99, the maximum, the budget check and CPU times.

Level and the player now draw from display lists, and each carries a compiledDrawing flag that, when false, brings back the old face-by-face drawing. To measure what the lists save, I can clear both flags on the application right after the GameDriver is built in runCase and before any frame runs. One caveat needs checking: Level::load compiles faces when compiledDrawing is set. If the driver's construction already loads the stage, a list gets built that is then never used. Probably that does no harm, but it is worth a look. I prefer a run-wide switch, --face-by-face, over running every case twice, because it keeps the table shape and the run time unchanged. Two runs can then be set side by side.

For the window size, the constants become mutable ints named width and height, filled by --size WxH through sscanf. Anything that does not parse to two numbers, or gives a side under 16, makes the program print to stderr and exit with 2, so a typo never silently yields a 1024x768 run. The size has to be parsed before ofSetupOpenGL, which it is, since parseOptions runs first. The X screen must be at least as large as the window, or the window is probably clipped; I note that in the usage comment rather than trying to detect it.

The --stages-only flag drops the generated sizes from the plan, leaves the default parts cases empty, and turns off loading. Parts asked for explicitly with --parts are still honoured, because the defaults only apply when the list is empty. The loading table stays controlled by options.load.

For the comparison against the baseline, I take the median frame of the "before" baseline as base and pass it into printRow, which prints median divided by base as a new column, guarded with std::max(1e-6, ·) against a zero baseline. The baseline rows themselves show 1.0 for "before" and, for "after", any drift. The table head gains the matching column and separator. The CSV, written at the end when --csv is given, has one line per case: name, cubes, menu median, menu p99, play median, play p99 and base, all with three decimals. There is no header line, and the usage comment documents the column order. If the file cannot be opened, I print an error but still finish, since the Markdown report has already been written.

The benchmark itself is hard to test. What matters is that the face-by-face path really draws the same picture as the compiled one, otherwise the comparison means nothing. A test that draws a shipped stage both ways, reads back the buffer and counts differing pixels pins that down. Beyond that, a quick manual run with --size, --csv and --stages-only should confirm the column count and that bad sizes are refused.